The call-audio test against baresip, the one that checks that audio comes back after the sound device stalls, fails on busy machines even when the product behaves correctly. A loaded host can starve a sound stream into a stall of its own, so the stall and reopen log counts no longer match the exact numbers the test expects. Dropped or made-up frames can also skew the measured far-end tone level. The test should check that every stall gets reopened and that audio flows both ways again, and it should not fail just because the machine is slow.

Right now the stall test counts log lines exactly. It waits until the WARN "Sound stream stalled on" count is exactly 1, then the INFO "reopened" count is exactly 1, later exactly 2, and "try 3 failed" exactly 1. At the end it expects exactly two stall warnings. These counts hold only if the suspended sink is the one thing that ever stalls a stream. On a loaded machine a stream can stall by itself and be reopened, which adds lines and breaks every equality, even though the behaviour we care about (stalls recover, only one reselect failure gets reported) still holds. `farEndRms` has a related problem. It runs `toneRms` over the whole decoded tail, so one dropped frame or a phase jump in the sine pulls the level down for the entire window.

For the counts, I snapshot the stall count before each suspension with small `stalled` and `reopened` lambdas. I wait for `stalled()` to rise above that snapshot, and then for `reopened() >= stalled()`, meaning every stall so far has been reopened. I match "reopened (try" rather than the bare "reopened", probably to keep out other lines that contain that word. That tightening is worth a quick check against the real log text. "try 3 failed" becomes `>= 1`. The last check on stall count becomes "greater than the snapshot". `reselectFailed` stays exact at 0 and then 1, because that is the user-facing event, and extra self-healed stalls within a short time should not report it.

For the level, I switch to `blockToneRms`. It takes the median of `toneRms` over 40 ms blocks, so a spoiled frame ruins one block and not the result. A tail shorter than two blocks is measured whole, so short windows behave as before. The helper lives alongside `toneRms`, and `PulseMonitor`'s `rmsFrom` and `toneRmsFrom` move to the same block median. A median beats widening the thresholds: it keeps the check strict about real level, and trimming the tail would not catch glitches in the middle of it.

What the test must still pin down: each suspension produces at least one new stall, every stall is eventually reopened, audio flows both ways after each outage, exactly one reselect failure is reported for the long outage, and "runs again" is logged.